When a document stores a view scale that is not a whole number, such as 3.5, opening Document setup and confirming it silently rounds the scale down to 3. This happens even when only the page width changes. The stored scale should survive unless the user actually changes the scale field.

Today LoadFromDocument truncates the document's m_fViewScale into the int m_nViewScale, and SaveToDocument writes that int back. So a file scale of 3.5 comes back as 3 after any confirmed edit of the dialog. PageSides also bounds the page sides with the truncated scale. I could make the field a double, but it shows whole numbers and is read through ReadViewScaleText. Instead I keep the loaded scale in its own member and add a ViewScale() helper. It returns the loaded value while the field still equals its truncation, and returns the typed integer once the user changes it.

SaveToDocument and PageSides both go through ViewScale(). One edge case: if the user retypes the same whole number, the fractional scale is kept. That is acceptable, because the field still shows that number.

The test opens Document setup on a layout whose scale is 3.5 and retypes only the width to 150. It should confirm that the layout is marked changed and that nothing else is lost. The case also sets the tool's view scale so the view agrees with the loaded 3.5.